The test helpers find the program's message boxes by the literal title "Scrivtree 1.4", and the same string appears in several other test files. The next version bump will quietly break these tests. Window titles in the tests should follow the build's version instead of a string that has to be kept in sync by hand.

FindMessageBox walks the top-level "#32770" windows with FindWindowExA. It matches them against the fixed title "Scrivtree 1.4" and returns the first visible one that has no IDC_FOLDER_LIST child, since that child marks the main dialog. The trouble is the hard-coded version. Once the program's title changes, this search finds nothing and the watcher never answers a box. The same literal sits in kDialogTitle, kTitle and the "Scrivtree 1.4 - " prefix check in Running. I could keep a per-test-file constant, but that just moves the duplication around. So I'm using SCRIVTREE_PROGRAM_TITLE from scrivtree_version.h in both FindWindowExA calls, keeping the loop logic as it is.

The helper header needs that include. Running's magic index 16 should come from the length of the composed prefix rather than a count that only fits "Scrivtree 1.4". Its check for a nonzero count digit right after the prefix stays. The macro has to be a plain string literal so the L"" concatenation works. A test should still find a message box and skip the main dialog under the macro title.